Make the ascent flight state honest about what each field means. Today it mixes three kinds of data: the current stage's settings, the steering choice, and short-lived hand-offs between a phase and the integrator. Remaining times and stop altitudes travel through the shared state instead of being passed to the run that uses them. The steering choice is spread over a mode code and loose flags, which can be set in combinations that make no sense. Rework the booster phase to match, so each run says what it needs. Every flight must come out exactly as before.

At present the booster phase hands work to the integrator through side channels on `s_`. To fly for a span, it writes `s_.t_rem`, then calls `step()` or the dynamics run and reads `s_.t_rem` back. To find the pitch-over point, it also sets `s_.h_stop` before calling `flight_.dynamics.run_to_altitude()`. The same `t_rem` field also holds values that have nothing to do with the integrator, such as the rest of the one-second kick and of the recovery. The field is reused for different meanings within a few lines, and whatever a phase leaves in it stays visible to the next phase.

The other phases and the dynamics are moving to explicit arguments. `run_for_time` takes the duration, and `run_to_altitude` takes the stop altitude and the time left to the next record, and returns the updated value. Stage constants (ref and exit area, fixed mass, earth surface speed, drag and density scales, and the thrust, mdot and pitch rates) move under `s_.stage`. The steering choice becomes a single `s_.steering.law`. This file has to follow that shape.

In `find_pitch_over_point` I keep the algorithm and change only how it is wired. It steps back one record interval, takes `to_record = -s_.dt` as the time to the next record, and sets dt to a tenth of the interval. It runs to `h_stop`, narrows dt by another factor of ten, and runs again, feeding in the value returned by the first run. The function then returns what is left, and `fly()` uses it as the first kick step. The signs are delicate. After the backward step dt is negative, so `-s_.dt` is the positive remaining time and `-s_.dt / 10` is a positive tenth. The result is `[[nodiscard]]` because throwing it away would silently break the kick. `run_booster_to_time` takes `span` as a by-value parameter and counts it down locally. The last step is still `dt + span` with span no longer positive, and dt is still left at `full - s_.dt`, so the following code sees the same dt as before. The kick and recovery remainders become local constants. The two booster spans are computed right where they are passed in: `turn_time - s_.dt` and `separation_time - s_.t`.

For steering, lift-off previously set `FLIGHT_PATH_STEERING` with `steer_rel = true`. That maps to `RelativePathSteering{}`, as distinct from the `HeldAngleSteering{}` the core tail-off now uses for the non-relative case. I prefer the variant to an enum plus booleans because the relative flag only means something for one mode, and parameters like the vertical-law exponent belong to their own law. With a variant, an invalid mix cannot be written.

Some things still need a look. The dynamics used to add the pitch offset to the aerodynamic angle only under flight-path steering. I have to confirm that the relative-path law still carries that offset under the new law types. Otherwise the turn's bending load changes, and the lift-off path could differ. The same applies to the vacuum check: the dynamics now skips air effects only when `flies_in_air` is false, so I have to confirm that the booster laws still count as flying in air. `maxa` now lives under steering, and `sea_level_loss_` reads the exit area from `s_.stage`.

A test should pin down that whole-flight results are identical to current output: the liftoff time and thrust, the pitch-over time and altitude, the end-of-turn and separation states, and the final orbit. The pitch-over search is where a misrouted remaining time would show, as a shifted kick start or a kick that is not one second long. The test should also cover a thrust file with a record interval longer than one second, so that the split-at-record logic is exercised.